The from and to filter fields stop accepting typed input after 21 characters. That is enough for an IPv4 address with a port, but not for a bracketed IPv6 address with a port. Capture now handles IPv6, so users need to type IPv6 addresses into these fields. The fields should accept the longest such address.

Right now kFieldInputLimit is hard-coded at 21, and the dialog probably passes it to the edit controls under IDC_FROM and IDC_TO as their text limit. That number fits an IPv4 host:port, but a bracketed IPv6 address with a port is much longer. Raising it to another literal would just be a second number that can drift. Instead I tie it to kFieldTextMax, the capacity of a field text that the filter code already defines. That way, what the user can type and what the field text can store stay equal by construction. I still need to check that kFieldTextMax itself is sized for the longest bracketed IPv6 address with a port, and that it counts characters without the terminator, since the edit limit counts only characters.

The look test currently expects EM_GETLIMITTEXT to return 21 for both fields. It should expect 53 instead, which pins the new limit to the full bracketed IPv6 form with a port. I will also update the comment above the constant so it says why the limit has this size.